The corpus test opens every real invoice through the window and checks the header fields. For the rendered page, it only checks that the text is not "<no page>". A page that renders but is empty or broken still passes. The test should render each invoice with the stylesheets the program actually ships, and fail when the page comes out with almost no content.

Today the loop over the corpus files resets the scripted dialogs and opens each invoice. It compares each header field with an independent XPath over the same XML, and then asserts only that pageText() differs from the "<no page>" placeholder. That is a weak check. If the program folder's stylesheet directory holds no real stylesheet, or one left by another fixture, the transformation can yield an empty or near-empty page and the test still passes. I want each invoice transformed by the real stylesheets. So before the loop, I copy every file from sourceDir() plus "/stylesheets" into programFolder + DirFogliStile. I remove any existing file of the same name first, because QFile::copy refuses to overwrite. Copying per test rather than changing the fixture keeps the other window tests unaffected. The folder constants come from common/folders.h, and QDir and QFile need their headers.

For the assertion, I require the page text to be longer than 200 characters and print the page on failure, so a bad render is visible in the output. That threshold is rough. It should sit above any placeholder or error message while staying below the content of even a minimal invoice. Whether 200 is low enough for the shortest corpus file still needs a look if something fails.